Album names that repeat are numbered wrongly when the name itself holds a placeholder-like sequence. For example, "50%1off" comes out as "501off (%2)". Numbering also gets slower with each repeat of a name, so a listing page with a hundred thousand albums of one name takes minutes. Repeated names should keep their exact text and be numbered quickly.

Today AddAlbum builds each candidate name with two chained arg() calls on "%1 (%2)". The first call puts the name in, and the second call then substitutes into the lowest-numbered "%N" left, even one the name carried, so the name's own "%1" is consumed. Numbering also restarts from 1 for every duplicate and probes FindLocked for each number in turn. That makes the k-th repeat cost k lookups, which is quadratic over a page of one name. I'll use a single arg() call with both values, so the name's text is never rescanned. I'll also keep a per-base-name counter in nextNumber_ so each repeat continues from the last number given. I keep the FindLocked loop around it, because a literal album called "same (3)" may already exist and the counter alone can't know that. ClearAlbums must also reset the counters, or a fresh list would start numbering mid-sequence.

The test should add "50%1off %2" twice and expect "50%1off %2 (1)". It then adds 100,000 albums named "same". The first keeps its plain name, the last is "same (99999)", and looking up "same (50000)" finds index 50002. That pins the numbering and keeps the run short enough to notice a regression to the quadratic scan.